Several benchmark programs each carry their own copy of the window-by-window ratio and per-window percentile printing. The copies can drift, and one ratio loop indexes past the shorter spread when the two differ in length. These figures should come from one shared place, so every benchmark reports them the same way.

This file defines a local RatiosOf in its anonymous namespace. It divides the over spread by the under spread for each index of over.Values, and it never checks under's size. Another benchmark has its own commanded loop that builds p50, p99 and the ratio to spreads.FloorP50. A third builds gaugeP50 and gaugeP99 by hand and prints each window. These are the same pieces written out three times. I'll move RatiosOf into the korvanta_bench header next to Spread and have it stop at the shorter of the two spreads. Beside it I'll add a window-figure printer that takes an optional floor p50 pointer for the ratio. Then each program just calls it.

The chart benchmark pushes gauge samples in both measureAgainst calls, so the gauge ends up with twice as many windows as the floor. If I ever compare those against one floor, the indices won't line up. I'll time the gauge only in the first floor's windows by passing it an output vector, and pass null the second time. This file then calls korvanta_bench::RatiosOf by its qualified name. ViewPaints::Count looks unused and can probably go, though I still need to check for callers. A check should confirm that the printed ratios are unchanged and that the length guard holds.